Every run of the program loads ICU at start-up, even one that only prints its help. Most texts it orders are plain ASCII names like "Disk 2" or "photos 10", which need nothing ICU offers. ICU should be loaded only when a text actually needs it, such as accented names, invalid bytes, or a language that sorts ASCII letters its own way. Plain names must still come out in exactly the order ICU gives, in the root collation and in languages that keep that order. An invalid byte in an unknown option must still show as U+FFFD.

Today TextCompare opens a UCollator per collation locale and keeps it in a map behind a mutex. Each one is set to secondary strength, which ignores case and keeps accents, with numeric collation and normalization on. Its folding helper goes through Normalizer2 and foldCase. DesktopEntry's localeCharacter, past the separators '-', '_', '.' and '@', decodes with U8_NEXT and checks the general category mask for every character, ASCII included. Because of this the program links ICU directly, and the dynamic loader maps libicuuc and its siblings on every start, whether or not any text is ever compared. That load is the cost I want to avoid.

The direction I am taking is to put every ICU call behind one module that the program loads on demand, and to keep the common cases from reaching it at all. For comparison that means a plainOrder function. It answers for printable ASCII from a rank table: spaces, punctuation and symbols first, then digits, then letters, with both cases of a letter at one place. Digit runs compare by value. The function returns nothing when ICU has to decide: other bytes, a language outside the short list said to keep the root order, or a digit run too long to handle. DesktopEntry gets an ASCII letter-or-digit shortcut in the same spirit. I could instead reimplement more of the collation by hand, but contractions like Danish "aa" or Czech "ch" and moved letters are exactly where a hand-made order goes wrong. Refusing those languages and leaving them to ICU is cheaper and more honest.

The risk is that the rank table drifts from what ICU really does. The table is read from ICU, so this test file has to hold it to ICU directly. I compare every printable ASCII character against every other in "" and each locale of the kept list. That includes whether "a" and "A" compare equal, since the collator ignores case. Beyond single characters I build 1500 random names from pieces chosen to stress the order: zeros and leading zeros, a twenty-digit run, both cases, spaces, punctuation, and the letter pairs other languages join. A fixed mt19937 seed keeps failures reproducible. I compare each name with the next one and the sign against IcuText::collate, which probably applies the same settings the old collator had.

Edge cases to pin as refusals: a locale from each of Danish, Czech, Lithuanian, Estonian, Turkish and Hungarian; a name with an accented é; a tab, which is not printable; and a run of 201 digits.

The second half of the need is that the program really stays clear of ICU. I run the built program under env with LD_DEBUG=files and read the loader's trace from stderr. For --help, neither libicuuc nor the module's name may appear. For an unknown option carrying an invalid byte, the exit status is 64, both names do appear, and the message contains the option with U+FFFD in place of the byte. When ICU is linked statically there is no module file next to the program, so the test skips. This test needs CommandRunner and IcuText headers, plus <random> for the generator.

Other things must move with this. The module has to be built and installed into the private folder, so the install test checks that it is present when the build produced it. It also checks that the installed program, not just the build tree, finds the module and prints the U+FFFD message. The header gains the plainOrder declaration. The sorting templates still need a look, to make sure they try the plain path before opening a collator.